The seek state in the player is spread across loose fields on the video state: seek_req, seek_done, seek_flushed and seek_serial. Free functions poke at those fields from the demux, video start-up and position code. Nothing owns the seek's rules, so every caller has to know which fields to read and which lock to hold. Seek state should have one owner that callers ask through small queries. The picture-event handshake should keep behaving exactly as it does now.

Today ExpectSeekPicture clears AState->seek_flushed under pictq_mutex. It resets the owner's FPictEvent only while video_decoder_done is 0. SignalSeekPicture can mark the decoder done, and it returns early unless the seek has flushed or the decoder is done. Otherwise it sets FPictEvent and clears FSeeking once seek_req is 0. Other code repeats the same field logic by hand. ClockBeforeSeek tests seek_done != 0 && seek_flushed == 0 itself, and ReadPositionInput reads seek_serial directly.

I'll make both functions members, ExpectPicture and SignalPicture, on a seek object that holds the seek fields and reaches the rest through FState. Callers then write AState->Seek.SignalPicture(true), use OldPicturesQueued() and Serial(). The logic stays identical, including keeping pictq_mutex as the guard, because the video decoder fields still live on the state. The seek header has to drop its include of VideoState.h and use forward declarations, so the implementation files need to include it themselves. Tests should pin down two things. First, ExpectPicture leaves the event set once the decoder is done. Second, SignalPicture(true) always sets the event, and FSeeking clears only when no new seek request is pending.